When two processes save timing runs into the same profile's timing store while it is full, both can pick the same slot to replace. One run silently overwrites the other, so a finished run disappears without any error. Saves into one store need to be serialized across processes, so that each concurrent save lands in a slot of its own. The synchronization file must be private, like the rest of the store. If a save cannot get exclusive access, it should fail and leave the existing slots and folder contents exactly as they were.

The timing store keeps a fixed number of slot files, kTimingSlotCount of them, named run-N.json, in a private folder. A save picks a slot in this order: the run's own slot, then an empty one, then the oldest. It then writes the new run and renames it over the slot. The existing test checks that the slot file never goes missing during a replace, so the rename is atomic for readers. Nothing, however, keeps two writers apart. Choosing the slot and renaming are two separate steps. Two processes that both see the store full will both pick the same oldest slot, and the second rename wins.

The fix is a store-wide lock held across the whole save, from reading the slots to the rename. Because the writers are separate processes, an in-process mutex is not enough. I'll use a lock file named store.lock inside the store folder, created with mode 0600 like the slots. The lock goes through the private-file helpers in platform/private_files.h, open_private_dir and lock_private_file, so it is created relative to the folder descriptor. A per-slot lock would not work, because the choice of slot itself depends on the state of every slot. The lock has to cover the decision, not just the write.

Taking the lock is bounded by a wait argument. The test passes 0 and 1 to lock_private_file, and I read that as probably a timeout. When the lock can't be had, save_run has to return a failure before it touches anything. That means no temp file is left in the folder and no slot is rewritten. A holder that dies should release the lock with its descriptor, which is probably why a kernel file lock beats a create-exclusive marker file. Either way, what the lock rests on needs a look when I write it.

The store folder now holds one file that is not a slot. The names_in helper in the tests has to skip store.lock, or every existing folder listing assertion breaks. Any production code that scans the folder for slots probably matches the run-N.json pattern already, but I need to check that it ignores the lock file. The fresh-profile test should also assert that the lock file is 0600.

For the race test, I fill every slot with clock-a runs, then fork two children. Each child opens its own store with open_creating and saves a run, one with clock-b and one with clock-c. The store needs a test-only hook, set_before_replace_for_test. It runs just before the rename, and in this test it sleeps 300 ms, so without the lock the two children would reliably overlap. After both children exit cleanly, the sorted clock domains across all slots must contain exactly clock-b and clock-c once each, alongside the clock-a runs that remain. That shows neither run overwrote the other.

A second test covers contention. The test itself takes the lock on store.lock and then calls save_run. The call must fail, slot 0 must be byte-identical to what it was, and the folder must still list only run-0.json. That last check confirms a failed save leaves no temporary file behind.